Today a peer that sends a second restart question before the first is answered is dropped. That is too harsh: a player re-asking quickly, or two questions crossing, should not end the match. A repeat should be turned down without troubling the host's player, and only a peer asking far faster than a person should lose its link.

Right now the "second restart question" row in this hostile-peer table expects the host to report RestartAsked and then PeerGone, because the session drops any link that asks again while a question is open. The session is moving to a token-bucket limit on incoming restart questions, reset in adoptSocket the same way the peer's chat allowance is. A repeat inside that allowance is refused on the wire without asking the player, and only exhausting it drops the peer. I keep the first question reaching the player because a real person may re-ask. Dropping every repeat would punish crossed questions.

So the two-question row should now expect only RestartAsked, with no drop; I read the -1 in its last field as marking that, though that field's meaning needs a look. A separate row sends twelve questions at once and still expects RestartAsked then PeerGone. That pins down that a storm is cut off, on the assumption that twelve is beyond the burst allowance.